The clearing program's end-to-end tests leave two behaviours unpinned. First, nothing checks that on the embedded SQLite back end a clearing run leaves fresh planner statistics for the open-items table behind; if that refresh quietly stopped, later runs could slow down with no test noticing. Second, nothing covers an interrupt (Ctrl-C) that arrives while a run is already processing. Such an interrupt should neither abort the run in progress nor cancel the next criteria input, and the menu should keep working afterwards. Both behaviours should be covered on SQLite and PostgreSQL where they apply.

The Itemsclr fixture drives the program through a terminal. `clear()` types a date and cycle criteria, presses Esc, and waits for "Enter new processing criteria" together with the cleared message. The existing interrupt test only covers interrupts during criteria entry, followed by one more normal run. No test covers a signal that arrives while the clearing statements are running. The first test's post-run checks cover open items, cycle dates and history, but say nothing about statistics.

For the statistics check I add an assertion, right after the first run in ClearsUpToTheDateAndAgainInTheSameProgram, that `sqlite_stat1` has rows whose `tbl` is 'ar_openitem'. It applies only when the back end is not PostgreSQL, because that table exists only on SQLite. That means the base fixture needs `pg()`, which today lives only in ItemsclrStopped. I move it up into Itemsclr; the subclass inherits it and nothing else changes there.

The interrupt has to land reliably while the run is working, not before it starts or after it ends. A sleep or a race on timing would make the test flaky. Instead I hold the run up with the test's own transaction: `rt::sql::begin_work()`, and on PostgreSQL also an exclusive lock on ar_cycle, since a bare open transaction locks nothing there. On SQLite I expect the open transaction alone to block the program's writes, but I still need to check how `begin_work` opens it. A deferred BEGIN would hold no lock until its first statement.

With the run blocked, the test types the criteria, waits for "Processing... Please wait", sends SIGINT, and only then rolls back. That order guarantees the signal arrived during the run. `finished(t)` then waits for the run to complete, and I expect customer 1's open items to match `open_items_after_november`. The run must have carried on rather than stopped or rolled back.

The second half of the requirement is that the pending interrupt must not leak into the next criteria input. So a further `clear(t, "11/30/2026", "3")` has to go through normally and clear customer 3. Only after that does the test press "e", and it still expects exit status 0 and the same log contents as before. Customers 1 and 3 are chosen because the earlier part of the test has only cleared customer 2. Both therefore still have items to clear, and each run's effect can be seen on its own.

The comment on `clear()` also needs rewording. It should say the helper waits until the run has finished, and that `warned` means the date brings a warning which must show. The current wording about waiting for the final message after the warning is looser than what the helper asserts. One thing I still have to confirm is how the program handles a SIGINT that arrives during a run, so that the assertions match it. The test should pin down three things: the run completes despite the signal, its effect on the data is the normal cleared state, and the following criteria input is not cancelled.